Evaluating expressions that call functions costs too much per call. Built-ins are slow in tight loops, and bookkeeping around each evaluation adds overhead. Make function calls cheaper without changing results, errors, or how a handler's infinity or NaN raises.

Every call ends in CallFunction, which passes the handler's result through rtl::FiniteOrRaise before applying Tie.iSign. The comment says that check must raise exactly as the operators' checks do. I'll use core::Finite there instead, which is probably the same cheap check the operators already use. I still need to confirm it raises the same way. ReleaseRetiredWhenIdle is an out-of-line call that clears FRetired whenever the component is idle. I'm moving it into the header as an inline member that skips the clear when FRetired is empty, and the same goes for the sibling component.

The built-in lookup through a std::unordered_map string hash costs more than many of the functions. A fixed open-addressed table with a cheap hash fits, because the row set is small and static. Tests should check that every built-in row is found by its upper-case name and that unknown names return null. They should also check that a handler returning infinity or NaN still raises, and that handlers replaced mid-evaluation stay alive until the component is idle.